The message catalogue, the default and guard message tables, the settings store and its keys, the identity, the dialogs and event pump interfaces, and the operation gate all live under the ui layer today. Yet scanning, shields, updates and removal depend on them, and none of those is really user interface. As a result, non-UI code and its tests have to reach into ui to get basic services. These shared services should sit in their own layer, separate from the forms and windows that make up ui. Every caller, including the status page and scan options tests, should build and behave exactly as it does now.

The status page test currently pulls DefaultMessages, GuardMessages and SettingKeys from the ui folder. It aliases keys to ui::settings and fills the catalogue with ui::FillDefaultMessages and ui::FillGuardMessages. Its fixture holds a ui::Identity, a ui::MessageCatalogue and a ui::SettingsStore next to a ui::FrmMain form and a ScanState. The language test compares catalogue keys against ui::msg::kNever and ui::msg::kScheduleMissed, and ScanOptionsTest builds a ui::SettingsStore over a FakeRegistry. The problem is that the messages, settings and identity types are services that scan, shield, update and removal code all consume. Having them in ui gives every one of those a dependency on the presentation layer.

I am moving them into a services namespace. Messages go under services/messages, settings under services/settings, and Identity, Dialogs, EventPump and OperationGate become services:: types. I could leave ui aliases or forwarding headers in place so callers keep compiling, but that hides the dependency instead of removing it. It also keeps two names for the same thing. A clean rename across every caller is mechanical and keeps the layering honest.

In this test file the change is only about names. The includes point at the new paths, the keys alias becomes services::settings, and the fill calls, the fixture members and the msg constants take the services qualifier. The long kScheduleMissed line grows with the longer qualifier, so I wrap its body onto a second line. ui::FrmMain stays in ui because it really is a form, and ScanState still takes it. Refresh keeps passing the same aggregate in the same order.

Elsewhere the same rename has to reach the shields and soak tests and the App constructor and ProgramMessages. It also has to reach any ScanEnvironment, UpdateEnvironment and RemovalEnvironment field types, which probably need a look. Behaviour should not change at all. The existing assertions on lblLastScan and the stored scan options are what pin that down. Passing unchanged under the new names shows the move is a pure relocation.